The dictionary-check tests carry more scaffolding than they need. Small helper types exist only to silence standard output or to feed parameterized fixtures, and the seeded-entry test repeats one long table-update line six times. This makes the tests harder to read and extend than the behaviour they pin down. I want them flattened into plain tests with inline case tables and straightforward loops, with every expected report and finding count staying exactly as it is today. Notices printed to standard output while checks run should still stay out of the test log.

In this file, `Check` builds a `QuietStdout` whose constructor and destructor call gtest's `CaptureStdout` and `GetCapturedStdout`. That keeps the relation-building notices out of the log. The struct is used only here, so I can drop it and make the two calls directly around `BlockDataChecking`. I also fetch the dictionary through `RealDictionary` into a local before capture starts, so the capture brackets only the check call. Today the dictionary lookup runs inside the capture. If loading it prints anything, that output would now reach the log. I need to confirm it stays quiet, which probably holds if the loaded dictionary is cached. I am giving up the guarantee that capture ends if the check throws. A throw fails the test anyway, so I accept that for simpler code.

In `NewLines`, the two `for` loops each declare their own `line`. I hoist one `line` next to `added` and use `while (std::getline(...))`. The matching logic stays the same: count the baseline lines, then emit each report line whose count is already spent.

The seeded-entry test currently writes six separate `GetTablePtr(...)->UpdateCell(...)` statements. I replace them with a list of strings of the form "table row column value". A loop splits each one with `Split`, which I still need to check tokenizes on whitespace into `Strings`. It then converts the row with `std::stoul` and applies the update. None of the seeded values contain spaces ("99", "XXX", "single", "y", "-8.9O1", "0"), so four tokens always come out. I list the `Cartn_x` seed before the `pdbx_aromatic_flag` seed. Each seed touches a different cell and all of them land before the check runs, so the order should not change the report.

The same flattening applies in the companion test files. The `KeyAndMandatoryItems` and `ItemValues` parameterized suites become single `TEST`s that loop over arrays of case data. Shared prefixes like `kError` and `kNullK1` shorten the expected strings. Every expected report string has to stay byte-for-byte identical, because those strings are the real assertions. The seeded-entry test must still compare only the new lines against the unmodified baseline. If any test starts failing after the restructure, the rewrite changed inputs or expectations and should be fixed, not the assertions.